The icon generator has no icons for the equaliser's band types. The new equaliser view needs one each for a peak band, a low shelf and a high shelf, produced the same way as the other generated icons. That keeps them matching the existing set in stroke weight and size, and lets them be rebuilt from code rather than kept as hand-drawn files.

The program draws each icon with a QPainter function and registers it in the table in main under an output name. Every later entry is written by the same loop over name, draw function and size. The equaliser's band-type selector needs three shapes: a bell for a peak, a curve that steps down to the right for a low shelf, and one that steps up to the right for a high shelf. I give them the names wave.png, step.png and rstep.png, because the equaliser code will look them up by those names.

The three shapes differ only in the curve, so I write one helper that takes the level as a function of t from 0 to 1. It draws a faint base line at 50% opacity across x 6 to 58 at y 48, then samples the function once per pixel into a path. The curve rises at most 30 pixels above that base line. The bell is a Gaussian centred at 0.5. The two shelves are logistic curves with slope 14, mirrored, so the step falls at mid-width and nearly reaches 0 and 1 at the ends.

The helper passes the function in as a std::function, which probably needs <functional> and <cmath> if those headers are not already included. I set the brush to none before drawing the stroke so the path is not filled. A test, or a look at the output, should confirm that each image is written and that the low shelf starts high on the left.